A remote-control client connection can only be built around a TCP socket today. Any other stream of a client's bytes cannot be served. That stream could be a local pipe or an in-memory device for tests. Connections should accept any open byte stream and behave the same.

Right now RemoteConnection holds a QPointer<QTcpSocket>. The constructor sets the low-delay option and the read buffer size, and it wires readyRead and disconnected. takeLine reads with bytesAvailable and readAll. send writes and flushes. close aborts. Only a few of these calls are socket-specific: the socket options, the read buffer limit, disconnected, flush and abort. The rest already exist on QIODevice.

I'll keep a QIODevice pointer for reading and writing. Alongside it I'll keep a QAbstractSocket pointer obtained with qobject_cast, and it is null when the device is not a socket. Keeping both avoids casting at every call, and it widens the type from QTcpSocket to any socket. Without a socket, aboutToClose stands in for disconnected and close() on the device stands in for abort(). Note that close() runs disconnect(this) before closing the device, so it doesn't recurse. The MaxUnsent checks still go through bytesToWrite. RemoteServer needs an entry point that takes a device, and the accept loop should reuse it. A test should drive a non-socket device, such as a QBuffer, through a command and its answer, and check that closing the device emits closed.